Loading a saved text box currently reads every backlog entry into its own freshly allocated string, and then throws away the backlog strings the box already had. With long backlogs this means an allocation and copy per entry on every load, even when the save is already in memory. Loading should copy each backlog text only once, reusing existing buffers, with the loaded backlog identical to today's, including damage checks.

Today readSavedBlock resizes block.backlog to the count and calls readString into each KTString, so every entry is allocated and copied out of the file. applySavedBlock then moves that vector over backlog_, dropping whatever buffers the old entries held. For a file in memory mode the bytes already sit in the image, so that first copy is pure waste. I want the block to hold string_views instead: in memory mode they point straight into the image, and for any other file they point into a parallel owned vector that I size up front, so no reallocation can move the strings the views refer to. A shared helper next to readString can return either kind of view and apply the same count and damage checks.

applySavedBlock then resizes backlog_ and assigns each view into the existing entry, so a buffer that is large enough can probably be reused rather than replaced. An empty view has to clear the entry instead of calling assign. Because KTString::assign, like readString, keeps only the bytes before a NUL, the result should match the current behaviour. The views into the image only stay valid while the image does, so I still need to check that every caller applies the block before the file is closed. Tests should load the same save from memory and from disk and compare the backlogs, covering empty entries, embedded NULs and counts too large for the file.